When a loopback recording loses its playback device and a replacement device runs at a different sample rate, the recording has no proper way to carry on at the new rate. The silence-fill clock assumes one fixed rate for the whole recording. The recording should continue at the new rate with no frames lost or repeated, and the silence owed at the old rate should still be accounted for.

SilenceFill's clock today counts frames at the single rate in its Settings. It offers packet, absent and stop, and none of them lets the rate move. The capture worker is about to switch rate when a replacing device's mix format differs and is converted directly. At that point the fill must settle what it owes at the old rate before counting at the new one. Otherwise, frames that `due()` computes from elapsed ms would mix two rates, and the silence totals would be wrong.

So I am adding changeRate(tick, rate). It advances to the tick, commits as silence whatever the clock is owed beyond `committed`, and returns that count. Then it sets the new rate and zeroes base, committed, provisional, quietSilence, startLag and elapsedMs from that tick. Restarting the clock is simpler than rescaling the old counts across the two rates.

One consequence is that recorded() now means frames at the current rate only, so its comment has to say so. Any caller that sums durations across parts must convert each part separately. The scripted test pins this down: the first part holds exactly the old-rate frames, the second part carries on with the next sample at 48000, rateChanges is 1, lostMs is 0, and recordedMs sums both rates.